The header still carries an older, name-only way of joining a later entry's foreign XML into a day's: comparing attributes by their written name and reporting the first conflict. Attributes are now meant to be joined as one only when their namespace and local name match, whatever prefixes bind them. The name-only helpers, `FirstConflict`, `JoinForeign` and the `Attribute` enum with `LaterAttribute`, should be gone, so that no caller can take the prefix-sensitive path by mistake and the namespace-aware join is the only one.

Today `LaterAttribute` sorts a later attribute as Held, New or Conflicts by taking the day's value under the same name, if it has one, and comparing strings. `FirstConflict` uses it to return the first clash as an `AttributeConflict` whose `namespaces` is always nullopt. `JoinForeign` appends the later elements after the day's, appends new attributes while reporting each index to `added`, and returns the clashing ones, so the day keeps its own value. Everything is keyed on the raw name, prefix included. That is the problem. "a:x" and "b:x" count as different even when both prefixes bind one namespace, and a shared "a:x" counts as the same even when the prefix is bound differently in each entry. The join documented just below, which compares namespace and local name, is the one that treats these cases correctly.

I could keep the templates and pass them a namespace-aware `held`, but they would still build conflicts with a null `namespaces` and invite prefix-keyed lookups. Deleting them leaves a single rule. The non-template overloads of `FirstConflict` and `JoinForeign` are only declared here, so their definitions, probably in a matching source file, have to go too. Any remaining callers have to move to the namespace-aware join first. I still need to search for uses of all four names, including tests that exercise them directly.

Tests should pin the behaviour the surviving join owns. Two attributes with different prefixes bound to one namespace join once. The same prefix bound to different namespaces does not merge. A true clash keeps the day's value and reports both namespaces. Elements from the later entry still follow the day's.